ProcessGone, the check that decides whether a lock's holder certainly runs no more, reads /proc through stdio. That allocates, and the audio thread may call it, so the call must not touch the allocator. Separately, the rule itself has no test: only ended or zombie processes count as gone, never this process or id 0.

Today ProcessGone returns false for id 0 or ids above INT32_MAX. It probes with kill(pid, 0) and returns errno == ESRCH if that fails. If the process still exists, it opens /proc/<pid>/stat with fopen, freads it, and looks after the last ')' for a state of 'Z' or 'X'. The fopen and fread pair allocates a FILE and its buffer. On a thread that may be real-time, that is the problem. I'll switch to open, read and close, which work on a stack buffer and allocate nothing. While doing that I'll also treat a read returning zero or less as "not gone". The old code used the fread count directly, which was unsigned and so could not go negative; with a signed ssize_t a failed read would index the buffer at -1. I'll also rename the local close, since it would now shadow ::close.

The test pins down the contract rather than the mechanism. The current process and id 0 must never count as gone. For a forked child that exits at once, I poll with a 5s deadline until it shows as a zombie and expect gone. After waitpid reaps it, I expect it to still read as gone, now through ESRCH.